The editor view class carries too much. Its Enter handling (counting Enters typed in a row, timing them, remembering where their line breaks went and removing them again) is spread across several members and private helpers. It is hard to follow and cannot be tested apart from the widget. The typed-character description and the paste-origin enum are tied to the view header. Callers also have to remember a separate creation step, or the horizontal scroll bar stays on. The view should be slimmer and work correctly as soon as it is constructed. Its Enter, paste and font behaviour must stay the same.

Today the view keeps the Enter run in loose members. These are m_nEnterCount, m_tbFirstEnter, the two-slot m_enterPositions, m_nEnterBreaks and m_bInsertingEnter, and they are driven by OnEnter, InsertEnter, LineBreaksOfEntersBeforeCaret and ResetEnterRun. The constructor connects cursorPositionChanged and non-empty contentsChange to ResetEnterRun. OnInitialUpdate zeroes the count. RemoveLineBreaksOfEnters checks that the breaks sit right before the caret and that m_nEnterBreaks is non-zero. It then deletes from m_enterPositions[0] to the caret and calls OnSetCursor. That is one small state machine smeared over the widget, and I want it in a class of its own in the zapis namespace. The view would own one member. EnterCount() would forward to its Count(), and both signal handlers would call a single OnCaretOrTextChanged.

The subtle part is the comment that any caret move or edit other than the Enter being inserted ends the run. Right now m_bInsertingEnter is what lets our own Enter survive its own cursorPositionChanged and contentsChange. The new object has to keep that guard internally, or every Enter would reset the run it starts and the third Enter would never evaluate. The removal also has to keep both early-outs: the breaks must be directly before the caret, and the typing limit may have refused every break. I plan to have it return whether it removed anything, so the view calls OnSetCursor only then. That keeps the etalon pane from jumping when nothing changed. OnInitialUpdate clears the run instead of zeroing a count.

TypedChar is a private nested struct today, with IsCharKey and ComposeWithDeadKey as members. I move the struct to namespace scope, so the header only needs a forward declaration and OnChar takes zapis::TypedChar. The key parsing and dead-key composition then leave the class. Where exactly they end up still needs deciding alongside the typing code. PasteOrigin is a global enum in the view header. It moves to its own header, which the view includes because m_nPasteOrigin and the poNothing reset in OnInitialUpdate still use it. ApplyPasteOrigin, ShowReadOnly and BeginTypingIfModified lose their private declarations too. I still have to check whether anything in the clipboard code calls them before I drop them.

Three thin wrappers go. PreCreateWindow set word wrap and turned the horizontal scroll bar off. The constructor already sets WidgetWidth wrap, so only the scroll-bar policy moves into the constructor. A freshly built view is then right without an extra call. ApplyEditorFont only wrapped setFont(EditorQFont(...)), so its three callers call that directly: the constructor, OnInitialUpdate and FontCommands::ApplyFont. ClearText is replaced by SetTextBytes({}) both at the document's ContentCleared connection and in EditorContents::EmptyEditor. Before I delete ClearText I need to confirm it did nothing beyond what SetTextBytes with empty bytes does, such as resetting the modified flag or m_bEditedSinceShown.

I prefer this to making the view helpers static or splitting the view across more source files. Those moves would leave the run state on the widget and still untestable. A plain object that takes the editor only when it removes breaks can be exercised without a full exercise session.

The view test must stop calling PreCreateWindow. Besides the existing lineWrapMode check, it should assert that the horizontal scroll bar policy is AlwaysOff straight after construction. For the run, tests should cover several things: a run of Enters keeps its count through its own insertions, a caret move or foreign edit resets it, and removing breaks deletes exactly the inserted breaks and returns true. When the limit refused the breaks, or the caret has moved away, it should leave the text alone and return false.